Starting the viewer on a folder or a picture is slow to show anything. Nothing decodes until the display connection is up, the window is built and the folder is scanned, so the second core sits idle the whole time. The first picture should begin decoding at once, in parallel with startup. That needs a cheap and reliable way to know, before anything is opened, which picture opening the given path, or the last folder, will show first. Where that can't be known just from the folder's names, it should give no guess at all.

The startup decode needs a file name before there is an application object or a file list. Today the only way to learn which picture comes first is to let the opener list the folder, build the collection and sort it, which is the slow part I want to overlap. In the folder-opening code I already have ListFolder, AcceptedPictureNames (which handles hidden files, unsupported extensions and RAW/JPEG pairing), IsSupportedExtension and NaturalCompare. From these I can predict the first entry for the plain case: a single folder, sorted by name, either direction.

I only guess where the names alone decide the answer. Sub-folders and sorting by date need more than one listing or file dates, and catalogs change the set of pictures, so in those cases I return empty instead of mimicking the collection. I also return empty when only previews are used or the load cache is off, since the decode would probably be wasted then. A path that is a file is its own answer if it is visible and supported. A missing path yields empty.

I take the minimum of the accepted names under NaturalCompare, inverted for descending order, and don't sort them all. The hard part is matching exactly what opening shows. The test builds a folder with mixed case, a RAW/JPEG twin, a numeric-order trap, a hidden file and a text file. It then checks that every guess equals the opener's current file, in both orders and with pairing on and off, and that the unsupported cases give empty. The caller in main reads settings and the command-line path before QApplication exists, then hands the result to the startup decode.